The shared test helper for running a child process cannot simulate a consumer that never reads the child's output. It also risks stalling when the child fills its output pipe while input is still being fed. The Velmora helper uses its own spawning code to get both behaviours. It should use the shared helper, which needs to support both.

Today `ChildProcess::write_stdin` does plain blocking writes in a loop and only gives up on a non-EINTR error. A child that writes a lot before it finishes reading can fill its stdout pipe, block, and stop reading stdin, so our write blocks too. Nothing in the shared helper can leave stdout without a reader either. That is why `runProcess` in the Velmora test support keeps its own posix_spawn and poll loop.

I'll make the stdin fd non-blocking and pump output whenever the pipe is full. I'll add a `close_stdout()` that closes the read end and marks stdout at EOF, so `wait` doesn't try to drain it. `run` gets a trailing `close_stdout` parameter that defaults to false, so existing callers keep compiling. The constructor ignores SIGPIPE so that a child which stops reading only makes our writes fail. `runProcess` then collapses onto `run`, with a five-minute timeout. On the signal path I'm assuming `code` holds the signal number when the child did not exit normally, which still needs a look. Tests should cover three cases: large input against a child that echoes as it reads, completing without deadlock; a closed-stdout run in which the child's writes fail and it still exits; and a child that ignores stdin.